In batch mode, the JSON run record written to the file named by QUILLON_RESULT_JSON can disagree with the process exit code. A `-version` run exits with 0, but its record probably reports the verdict FAIL. The likely cause is that the record's verdict follows a different signal than the exit code. Likewise, a run whose result file cannot be written should not be recorded as a pass. The record's verdict should always match the exit code, so that tools reading the records see the same outcome as the shell.

Today `BatchModes::RunBatch` takes the verdict for `ReportBatchRun` from the return value of `parse.Excute_Arg()`, stored in a local `passed`. Only after the record is written does it compute `passed_ = parse.operationPassed && !parse.resultFileFailed`, which `ExitCode()` probably turns into the exit code. So two independent judgements exist. For an operation such as reading the version, `Excute_Arg` probably returns zero, or follows the result files that still say "fail". The record then shows FAIL while the process exits 0. In the other direction, `resultFileFailed` never reaches the record at all.

I could try to make `Excute_Arg` return something consistent for every operation, but that means touching each operation's return path and keeping two signals aligned forever. It is simpler to compute `passed_` once, immediately after preparation and execution, and pass `*passed_` to `ReportBatchRun`. The record and the exit code then share one source. If `Prepare()` fails, `Excute_Arg` is skipped and `operationPassed` presumably stays false, so the no-chip write still records FAIL. I need to confirm that `operationPassed` starts out false. The return value of `Excute_Arg` is no longer needed.

In the test that covers runs without an image or without a chip, I add a `-version` run between the erase and the failing write and assert that it exits 0. The file should then hold three lines, and the middle one should have operation "version" and verdict "PASS". The write record must stay at FAIL, now on the third line.